"Обновить все" should report each register the same way the single-register "Обновить" does, now that both go through the same journal update. Today its results lack a clear outcome: a register skipped after "Стоп" is only marked failed with "остановлено", and a failure may come back with no readable reason. Each register's result should carry its outcome and one plain message. A Z report that could not be stored should be named as such, and a register that cannot be reached should say so even when nothing more specific is known. "Стоп" must still end every running download promptly.

Right now the all-registers runner builds each JournalUpdate with the shared stop flag and calls run with a plain progress callback. Each update makes its own ActivityLog and RecordingPrompts, checks the register, and words its own failures from what it recorded. On stop, the wait loop calls abortTransfer on every update. JournalUpdate is being reworked so one routine serves "Обновить" and "Обновить все". It now takes Options instead of the stop flag, and run takes a CommandContext and a Listener that has separate check and reading hooks. Stopping goes through stop(), which sets an internal flag and aborts any transfer. So this runner has to supply what the update no longer builds for itself.

For "Обновить все" nobody shows the prompts, so I keep a small local helper that gives each update a throwaway log and recording prompts. The helper then turns the result into one line. A NotStored outcome gets the prefix "КЛЭФ не сохранён: ". A failed result with no error takes the first recorded prompt error, and if that is empty too it falls back to "Нет связи с РРО. Проверте настройки". The message is then simplified. I could instead have JournalUpdate word these messages itself, as it used to. But the single-register job shows them through real prompts, so the wording for the quiet case belongs here.

The progress callback maps onto listener.reading, which now passes an extra leading value. I ignore it and forward n and m as before. The update gets default Options. I should check that the default number of checks suits a batch. Stopping depends on the wait loop, which polls every 50 ms and calls stop() on every update while the flag is set. Because stop() leaves the update's own flag set, an update stopped before its run starts should see it and stop early. A task the pool has not started yet is caught by the existing stop test and now also gets the Stopped outcome.

Tests should check four things. A register skipped after stop ends with outcome Stopped and "остановлено". A store failure carries the КЛЭФ prefix. An unreachable register reports the recorded prompt error, or the fallback text when none was recorded. Progress still reaches the callback with the right index.